Old project files can hold day bytes in the workday options other than 0 and 1, such as 248. The options dialog ticks any such day as a workday, but the weekly clock calendar may not agree. Lines in the workday and weekend tables can then land on the wrong days, and the unit can be sent a byte the dialog never offered. Every place that reads these bytes should agree with the dialog: any byte other than 0 is a workday. That way the calendar, the printout and what the unit receives all match what the user sees.

The week view places repeat markers for lines in the workday and weekend tables by filtering each day of the week through `WeekContext::Workday`. That field's comment says "1 marks a workday", so the day filter probably tests for exactly 1. The options dialog's `LoadOptions` and the options printout already treat any non-zero byte as ticked. `BuildOptionTable` copies the raw byte to the unit. A project with a day byte of 248 or 255 therefore shows as a workday in the dialog, probably drops out of the workday table's days in the calendar, and goes to the unit as 248.

The cure is a single reading of a day byte, shared by both programs. I want one `model::IsWorkday` in the options record's header that returns true for any byte but 0. The dialog, the printout, the week view's filter and `BuildOptionTable` will all call it. I could instead normalise the bytes to 0/1 when the file is read. But that would change what a loaded project holds before the user touches anything, and it would not stop another reader from drifting later. With one predicate, the stored bytes stay as they are. The dialog still stores 1 when the user ticks a day, and `BuildOptionTable` puts 1 or 0 so the unit only ever sees the values the dialog offers.

For the week view, the test should pin down a mixed set of bytes: 0, 248, 32, 1, 0, 255, 2 from Monday to Sunday. That set covers 1, small values other than 1, values with the high bit set, and 0 on both a weekday and a Sunday neighbour. The expected result follows directly. A once line in the workday table on Tuesday 3 November 2026 should repeat on weekdays 2, 3, 4, 6 and 7, and a weekend-table line on the same day should land on 1 and 5. Together the two lines check both sides of the filter, so a regression that treats only 1 as a workday, or one that flips the sense for the weekend table, fails visibly.

To read the days cleanly, I'll lift the existing `days` lambda out of the daily-repeat test into a fixture method `RepeatDays(i)`, so both tests can use it. It maps each visible repeat marker's top back to a weekday with the inverse of `TopOf`, in element order. The old test keeps exactly the same expectations; only the helper's name changes. The comment on line 5 about its own Monday moment never being filtered stays.

Beyond this file, `WeekContext`'s comment should point to `IsWorkday` rather than promise 1. The options record's comment needs the same note. There should also be a table-building test showing the odd bytes go out as 0/1. A window-level test should open project files with these workdays and check that both the day bands and the marker counts follow them. The clock commands should probably repaint the week after reading a project, so the new workdays show at once.